When a DirectSound-emulated wave-out buffer runs dry and the app then writes more sound, the late sound is partly swallowed: the device has already taken what lies before its write cursor. Late data should be heard whole after a gap. The virtual test backend also needs a way to mimic a server that holds more latency than asked, so this can be tested.

Today Feed resyncs only when bytes_played passes bytes_written, and then writes at the play cursor. DirectSound has already handed the device everything between the play cursor and the write cursor, so anything put there is never heard. Late data loses its head. The fix is to read the write cursor too and treat the lead between the cursors, taking the ring wraparound into account, as already consumed. When bytes_played plus that lead passes bytes_written, we resume at the write cursor. The PulseAudio stream will also keep at least 100 ms at the server so a stalled machine does not cause gaps, which makes the lead large.

To test this, the virtual backend needs a settable minimum playback latency. It applies only to streams opened afterwards, and OpenPlayback raises latency_bytes to cover it. The setter can run from the test thread while streams open, so I store it as an atomic milliseconds value. The test should set 100 ms, play 10 ms, let the buffer run dry, then write 20 ms. It checks that the whole late buffer appears in what is played and that everything else is zeros.